Two copies of the program can have the same table open at once, and today this is not well covered. A pending edit in one copy must not block the other from reading, finding or saving a different record, and both saves must land. When one copy tries to save while another program holds a write lock, it should wait for a bounded time. It should then report "The table is in use by another program…", not hang or fail with a raw engine error. The edit must stay open with the typed value kept, so that a later save succeeds once the lock is gone.

Engine calls in Table reach SQLite in several places, and only some of them turn the engine's exceptions into DatabaseError. refresh wraps loadOrder in its own try block, and valueAt wraps fetch. edit, however, runs selectRecord directly to check that the row still exists, so an engine exception from a locked or busy database escapes there unconverted. fetch and loadOrder have no protection of their own, so other callers are covered only if they remember to wrap them. Under contention the user can then see the engine's own text instead of the program's message.

Rather than add one more try block at each call site, I want a single helper on Private, guarded, that runs a lambda and returns its result. It rethrows a DatabaseError unchanged and sends any other std::exception through rethrow. Putting it inside loadOrder and fetch means every caller gets the conversion. That lets refresh and valueAt drop their local try blocks, and edit wraps its existence check the same way. Catching DatabaseError first matters, so that a message that has already been converted is not wrapped a second time. Whether rethrow actually turns a busy error into the "in use by another program" text, and what busy timeout the connection uses, I still need to look at.

The test opens two Table objects on the fixture's file. First leaves an edit pending on row K while second locates UA9, edits it and posts. First then posts, and both stored values are checked. Next, a separate connection takes BEGIN IMMEDIATE, and first edits and posts again. The test pins down four things: the error text's prefix, an elapsed time of at least 1500 ms and under 10000 ms, that state() stays Edit, and that the typed value survives. After COMMIT a retry must store "waits". That last part needs post to leave the edit in place when it fails, which I should confirm.